A few paths still let a budgeted Lua call run far past its time. Unbounded recursion is not stopped until Lua's own stack limit, which takes much longer than a whole budget. In a deep stack, each change to the hook interval costs time in proportion to the depth. Calls that spend their budget in charged native work never have their CPU time checked. And the grace given to code that catches the budget error is counted from the limit rather than from the moment the call was first stopped. Every call should end promptly, within its budget and its CPU limit.

Today `arm` adds the interval to the count and calls `watch_clock`. When a period was slow, that function divides the interval by 16, down to a floor of 1. It doubles the interval back when the count allows. Past `CPU_CHECK_AFTER_NS` it reads thread CPU time, and a call over its limit gets `add_charge(counter.limit + 1)`. Each change goes through `lua_sethook`, and in Lua 5.4 that walks every call frame of the thread. A thread deep in recursion with slow instructions therefore pays a walk proportional to its depth every time the interval shrinks or grows. Nothing bounds recursion either, so a runaway `f()` keeps making frames until Lua's stack-slot limit, which is far slower than the instruction budget.

For the interval I keep the adaptation, but only while the stack is shallow. I check that with a bounded `lua_getstack` at `SHALLOW_FRAMES` (64), so the check itself costs at most 64 steps. If the thread is deep, a slow period does not shorten the interval. A short interval that would grow back also stays as it is, unless the count falls on a multiple of `HOOK_INTERVAL`. At that point it jumps straight to `HOOK_INTERVAL`, which keeps firings aligned on its multiples and costs at most one walk while the thread stays deep. The `interval > 1` guard skips the shallow walk when the interval is already 1 and could not shrink anyway. Dropping adaptation entirely would lose the reason for it, which is keeping slow instructions measurable, so I restrict it rather than remove it.

For depth, I check `lua_getstack(L, MAX_FRAMES)` only when the count is a multiple of `DEPTH_CHECK_COUNT`. That walk is up to `MAX_FRAMES` steps, so it runs rarely. A thread over the bound gets `luaL_error` with `STACK_OVERFLOW_MESSAGE`, and `RAISED_HERE` is set off the main thread, as the budget raise does. This is an ordinary runtime error, so a mod's pcall can catch it. The budget still ends the call if it keeps going.

The CPU check moves into its own `watch_cpu` so that `charge` can use it too. Native kernels that only charge never fire the hook's clock path. So `charge` keeps an `unclocked` sum and reads the coarse clock once it reaches `CLOCK_UNITS`, starting `started_ns` if the hook has not yet. The over-CPU charge becomes the maximum `uint64`, relying on `spent()` saturating. That way it passes any ceiling, including one raised by grace, not just `limit`.

The grace rule changes as well. It is currently `limit + HOOK_INTERVAL`, measured from the limit. Because of that, a call stopped well past its limit, for example by a large charge, has no grace at all. The counter gets `stopped` and `stopped_spent`, set on the first raise by `mark_stopped`. `ceiling()` is the limit before a stop and `stopped_spent + HOOK_INTERVAL` after one. `arm` switches to stepping when `stopped` is set, and `charge` and `allowance` both compare against `ceiling()`. In `charge` I take the ceiling before adding, so the charge that crosses it is the one that raises. `reset` must clear `stopped`, `stopped_spent` and `unclocked`. The allocator comment in the header needs to describe charges against the grace ceiling.

Tests should pin several things. A plain runaway recursion must end with "stack overflow" well under a watchdog timeout. Deep recursion with slow instructions must still stop within the budget's time. Code that catches the budget error gets exactly one interval from the point it was stopped. A loop of charged native calls must be stopped by CPU time. The watchdog moves to shared test support so other suites can use it. A benchmark that compares full-budget calls of each native kernel against plain instructions would show whether the charges are calibrated.